The WMI client trusts answers too easily. A ReadFirmware that reports success but brings fewer bytes than asked for, or no data at all, is still treated as success. A parameter whose Put fails is silently dropped, so the provider may act on a default. The test provider has no way to produce these answers, so nothing exercises them. I want the fake provider to be able to give such answers on demand, starting from a chosen call, so that the client's stricter handling can be tested against realistic faults.

Today the client's ReadFirmware handling copies whatever part of the returned array it can and leaves the rest of the caller's buffer untouched. It also ignores the result of Put. I am tightening both. A success now has to deliver exactly `length` bytes. A failed Put now stops the call before Exec. The client tests can cover this with their own fake objects. The end-to-end tests, though, run against the fake provider, and that provider can probably only fail outright, add latency, or lose the controller, as the existing ConfiguredFailuresLatencyAndMissingController test suggests. It cannot yet answer "success" while holding back what was asked for.

So the provider needs configuration knobs for several kinds of answer. One knob sends a ReadFirmware short by a chosen number of bytes. One leaves out the data parameter while keeping ReturnValue at 0. One leaves out NvmVersion in the same way. One makes a Put on a named in-parameter fail. A FaultAfter setting delays any of these until a chosen call, because the interesting failures come mid-sequence: a comparison loop that has already read good blocks and then gets a bad one. I am keeping the setting at call granularity instead of byte offsets, because the client reads in calls.

The new test pins down each read fault through the same Read helper the other tests use. With a one-byte shortfall and FaultAfter=2, calls one and two bring four bytes and calls three and four bring three, all returning 0. That shows the fault persists once it starts. A shortfall of 9 on a 4-byte read should give empty or no data, not wrap or fail, and ReturnValue stays 0. The data-omission knob with FaultAfter=1 gives four bytes, then none. An explicit failure code of 7 after one call gives 7 with no data on every later call. The recorded log should note the omission as "data=omitted" so that a later reader can tell an omitted array from an empty one.

The omit-NvmVersion and omit-data pair needs a check at the WMI object level, not only through the helper. Exec returns WBEM_S_NO_ERROR and ReturnValue is 0, but Get on NvmVersion and on data both report WBEM_E_NOT_FOUND. That is exactly the shape the client must now refuse.

For the failing Put, the fake's in-parameters object has to report WBEM_E_FAILED for the configured name only, so length still goes in. The provider should then treat the missing offset as a bad call and return WBEM_E_INVALID_METHOD_PARAMETERS, not fall back to offset zero. That is the danger the client comment describes. The record line must carry the name, type, vt 0x3, value and the failing result 0x80041001, so a test can prove the Put was attempted and refused, not skipped.

Each case reconfigures and reconnects, so settings do not leak between cases. The call counter behind FaultAfter probably has to reset on Configure, which I still need to confirm in the provider. I use SCOPED_TRACE with the narrowed ini text and tag each expectation with its call number, so a failure names which configuration and which call went wrong.